The same line-splitting helper, one that breaks file text on CR LF, CR or LF and drops an empty trailing line, is copied into more than one loader. Consolidate it so every file reader splits lines the same way and a fix needs making only once.

Today this file has its own anonymous-namespace fileLines. It splits on the regular expression \r\n|\r|\n, returns an empty list for empty text, and drops the last element when it is empty, so a final line end does not start an extra line. LoadBarReadRule loops over its result. Another loader carries an identical copy. The two can drift apart, and each pulls in QRegularExpression only for this. The text module already owns ReadTextFile and WriteTextFile, so I put the helper there as text::SplitLines. It goes in the header with the same comment, "text" in place of "file", and a QStringList include. I do not make it a shared header-only inline, because that would drag QRegularExpression into every includer.

Here I drop the local copy and its include, then call text::SplitLines(file->text). I still need to check that this file sees the text header, which it probably does through ReadTextFile. Behaviour should not change. A test should cover empty text, a trailing CRLF, a lone CR, mixed line ends, and an empty line in the middle being kept.